When an NTFS file has more than one name (a hard link in another folder, or a second name in the same folder), only one of those names appears in the recovered folder tree. The others are dropped, so the file is missing from every folder except one. Today the entry takes the last FILE_NAME in its record, with some DOS-alias handling. Every real name of a file should appear in its folder and open the same data. The one exception is a DOS 8.3 alias that sits beside its long name in the same folder, which should not show up as a duplicate.

Right now applyRecord walks a record's FILE_NAME attributes with a two-slot ping-pong buffer. It keeps the last usable name, except that a DOS alias never replaces a long name, and it takes parentRef from the first name only. When link is true it stores the name and calls linker_.link for each attribute. Otherwise it counts pendingLinks. Either way the table has one entry per MFT slot, so a hard-linked file gets one (name, folder) pair and its other links vanish. There is also a mismatch: the parent comes from the first FILE_NAME, but the name can come from a later one in a different folder.

I will first gather all usable FILE_NAMEs into a reusable recordNames_ scratch vector. The slot's entry takes the first name, and any further distinct (parent, name) pair goes into furtherNames_ with its owner slot, parent, FILE_NAME size and namespace. A DOS alias beside a long name in the same folder is left out, and so is an exact repeat. Extension records have a nonzero baseRecord, and they keep all their names for the base. Once every slot is linked, linkEntries calls addLinks, which appends one entry per further name with linkOf set to the owner slot and links it. I append entries rather than splitting slots because the first `slots` entries must stay indexed by MFT slot. Slot 0 ($MFT) never has a further name, so a linkOf of 0 is free to mean "own entry". The data path has to read through the owner's record, which means dataSize and openData go through recordIndex. locateMft and enumerateMft now reset furtherNames_ along with table_ and extensions_, via clearTable.

Tests should cover several cases. A file with two links in different folders should appear in both and give the same data. A Win32+DOS pair in one folder should produce one entry. A DOS name in a different folder from the long name is a real link. An extension record's names should reach its base. Repeated names should not duplicate.